The transmitter simulator can only pull the cable for good, and only after a number of commands. I want to pull it mid-stream after a set number of frames, and to plug it back in after a delay. That would let the reconnect path be tested against a transmitter that comes back.

Today the simulated line can only close through closeLineAfterCommands, and it stays closed. The check uses >=, so it would fire again on every later command if the line reopened. pullCable clears all pending output, and nothing ever sets m_lineClosed back to false. To model a replug I give the transmitter a plugCable that reopens the line and resets the parser, streaming, programming and output. Memory and identity are left alone, because a cable coming out does not wipe the device. For a pull after a number of frames I use a separate pullCableAt(at). It only drops output whose due time is after the pull moment, so bytes that had already left still arrive. I record m_pulledAt as an optional, so that replugAfterSeconds can be measured from the moment of the pull.

Both pulls have to fire only once. Otherwise a replugged line would close again straight away. So the command check becomes ==, and closeLineAfterFrames is reset to -1 when it fires. When the cable is pulled by hand, m_pulledAt is still empty, so advanceTo takes the first time it sees as the pull time. FaultSettings, the profile reader and the profile docs need the two new keys. Tests should check three things: frames stop exactly at the count, the line reopens after the delay with streaming off, and commands after a replug go past the mark without closing the line again.